Ctrl+Q is supposed to quit the application from any window. When the sign-in sheet is the active window, though, the shortcut should still quit the app. A user who is facing the sign-in sheet at startup must be able to leave with the usual keystroke.

The shell tests already check several quit paths, including the delayed quit of the sign-in sheet and the quit after a delay. None of them checks that Ctrl+Q, pressed while the sign-in sheet holds the keyboard, reaches TsyApp::quitRequested. The sheet is its own window, an OnBoardingSheet shown by the StorageContentView of the first main window. So an application-wide quit shortcut only fires there if its context covers that window. I still need to look at where the quit action is declared and what context it has. If it is bound only to main windows, it probably misses the sheet, and the fix is to give the shortcut an application-wide context.

The test starts the app and waits until the storage view's signInSheet() exists and is visible. It then activates the sheet and waits for it to become the active window. The key click goes to the focus widget if there is one, otherwise to the sheet itself, because a field inside the sheet usually has focus and key events reach the focused widget. The test then expects quitRequested exactly once. That does not pin down that the quit fires only once when both the sheet and the main window hold a quit action, since QTRY_COMPARE passes as soon as the count reaches one.